The signal handler only notices SIGINT and SIGTERM when they reach a thread that blocks them. A thread started before the handler is set up does not block them, so a signal delivered to it falls to the default action and kills the process without the orderly "Detected signal" report. Signals aimed at such threads should be reported like any others.

Today InitSignalHandler blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and starts a detached thread running SignalLoop, which waits for them. Threads created afterwards inherit the blocked mask. Threads that already existed keep their old mask, and the disposition is still the default, so a signal sent to one of them ends the process. I cannot reach back and change those threads' masks. What I can change is the process-wide disposition. I install a handler with sigaction that passes the signal on to the waiting thread with pthread_kill, which is allowed in signal context. To do that I keep the thread's native_handle before detaching it. The handler saves and restores errno so the interrupted code does not see it change. I set SA_RESTART so blocking calls in that early thread carry on after the handler returns. The waiting thread keeps the signals blocked, so the forwarded signal stays pending until it collects it.

To test this I start a thread before the handler exists. Then I pthread_kill it with SIGTERM. I check that exactly one SignalHandler record with code SIGTERM appears, and that stderr shows only the SIGTERM line.